A read-only store bounds queries with Options::query_timeout. A single call to a built-in function whose work is the product of its arguments' lengths, or to a full-text tokenizer, can still run well past that deadline or a cancelled context. Queries on read-only handles should end at the deadline or cancellation, whatever one call does.

Today the connection stops a statement through ProgressHandler. It returns 1 when DeadlinePassed() is true or when the context loaded from ctx_ is Done(). The engine only calls that handler between steps of its virtual machine. A single built-in function call whose work grows with the product of its arguments' lengths, or a full-text tokenizer working through a large text, never gives the handler a chance to run. The deadline then does not bound the statement.

I want those functions and the tokenizers replaced with versions that check for interruption while they work. I'll move the deadline-or-context test out of ProgressHandler into a public const Interrupted(), so both paths use the same rule. A ConnSettings flag, interruptible_functions, will default to false, so other connections keep their current behaviour. Conn::Open installs the replacements when the flag is set, with a stop callback that calls Interrupted() on the connection, and fails the open if that install fails. Store::OpenReadOnly turns the flag on, and its doc comment should say so.

A test should run one expensive call, or a tokenizer over a huge input, with a short timeout and with a cancelled context. It should check that the statement ends with the usual time-limit error.